The MQTT feed can be exercised on its own, but the real monitor has no way to turn it on from where an operator configures everything else: its settings file. Someone running Quorrel unattended with --start should be able to add an MQTT URL beside the saving path and device path and have the monitor record to disk and publish readings to that broker. It should announce "recording" while it runs, and announce "stopped" when it is terminated cleanly with SIGTERM. What reaches the broker must match what was written to the log.

The existing tests in this suite cover the feed itself, including TLS with a test CA and a credentials file. Each one checks that what a subscriber receives matches what the viewer loads from the recorded log. None of them starts the actual Quorrel binary. So nothing shows that the monitor reads an MQTT setting from its .reg settings file, builds a publisher from it, and tears the publisher down cleanly on shutdown. That wiring is what I need to add. I'll store it as another string value under HKEY_CURRENT_USER\SOFTWARE\Quorrel, named MqttUrl, beside TimeBetweenSaving, SavingPath and DevicePath1. That keeps configuration in one place and avoids a separate command-line option that unattended setups would have to remember. The monitor probably needs to read it when it loads its settings and attach the feed to the recorder when recording starts.

SIGTERM is the edge I care about most. A plain kill could leave the last status as "recording" and lose readings that were still queued. I'll make the monitor handle SIGTERM by stopping recording, flushing, and publishing "stopped" before it exits, and the exit status must be 0.

For the test I start a broker and a subscriber first and wait until the subscriber is subscribed. Then I write the .reg file pointing at a simulated device running at rate 10. I launch the monitor offscreen with --start and wait for at least 20 readings. While it is still running, the last status should be "recording". After SIGTERM I expect a clean exit and "stopped" as the final status. Last, I compare the readings the subscriber got with the log as the viewer loads it, which pins down that every reading recorded is also sent, with nothing dropped or duplicated around shutdown.